The check turns spaces into dashes in its counter names, so performance data shows labels such as "listen-queue" instead of "listen queue" as the status page reports them. Labels should carry the page's own names, while the threshold options keep their dashed form, for example --listen-queue-warning, so existing command lines go on working.

Right now main copies fields into names and runs std::replace over each entry to swap spaces for dashes. It then hands names to add_threshold_arguments and uses names[i] as the label in add_metric. The dashes are needed because an option cannot contain a space. But this one copy feeds both the options and the labels, so the dashes leak into the labels. I could keep names only for the options and use fields for the labels. That risks the two drifting apart if thresholds are matched to metrics by label. It is cleaner for add_threshold_arguments to take the real labels and derive the option names itself. Then this plugin passes fields in both places, names and std::replace go away, and so does the <algorithm> include.

That shared function still needs a look, to make sure it dashes spaces in option names and still matches each threshold to its label. The perfdata output also has to quote labels that contain spaces, which still needs checking. A test should pin down that --listen-queue-warning and --active-percent-critical still take effect on "listen queue" and "active percent", and that the labels come out quoted with their spaces intact. Graphs built on the old dashed labels will see new names.